The programs that read a bank file do not agree on what they will open. Handed a named pipe or a device such as /dev/zero, a reader can hang on it or read without end. Handed a folder or a broken symbolic link, it gives only a bare system error. The bank tool, the editor and the quiz adapters should all go through one opener. That opener should refuse anything that is not a regular file, at once and in one line that says what the path is. It should also read large files in steps that report progress and can be stopped.

Today the bank tool's ReadWholeFile does an fopen and an fread loop, so a FIFO blocks until a writer appears and /dev/zero never ends. LoadBank and Check go through OpenFileSource and report only strerror(errno). The editor's bank file code has its own std::fstream path. Each caller decides for itself what it will read, and none of them names what it refused. Patching the fopen loop in the tool would leave the editor and the adapters as they are, so I want one shared reader that every caller uses.

ReadRegularFile takes a path and an optional callback of (done, total) that returns whether to go on. It returns a WholeFile holding bytes, a problem, an errno-style error and a cancelled flag. OpenProblem tells Folder, Fifo, Socket, Device, DanglingLink and Missing apart, plus None for success. Callers turn the kind into their own words: the tool says "a named pipe, not a bank file" and so on, and falls back to strerror otherwise. The tool's LoadBank then parses from a MemorySource over the bytes it has read. An empty path should count as Missing. A link that points nowhere must be told apart from a plain missing file. When a read is stopped, the bytes come back empty, so a caller never sees half a file.

In the adapters test I check each kind with a mkfifo pipe, /dev/zero, the test folder, a dangling symlink, a missing name and an empty path. Each must give the right problem and no bytes. A file a little over 3 MiB must be read back exactly. The callback should be called at least four times, always with the full size as total and with done never going down. A callback that stops once done is past zero must leave cancelled set and the bytes empty. The tool test should check that check and dump print exactly one line for each refused path.